The destination-record tests check the incomplete-job record through internals, not through what a user sees. The hash-list test renders lists by hand and parses them back, then runs the drive check only on the drive that was dropped. Nothing confirms that the drive that finished reads back with no incomplete record. The test also forks a child process, which these tests should avoid. I want the record tested end to end across both drives. The exact log wording should be pinned, because lists already written on drives carry it and must keep reading back.

The hash-list test has two halves today. The first calls MHLReport::render on the summaries for "/A" and "/B". It looks for the literal log element in the B text and its absence in the A text, and it runs HashListReader::parse on each. The second half writes two files under a B folder and gives the "/B" reports the XXH64 of "0123456789". It copies the reports and the exit under the real root and writes the list with ReportWriter::write. It then runs DriveCheck only on that root. Only the dropped drive ever goes through the real path. The clean drive is judged by a string search on text rendered by hand.

I want both drives to go through the same route a user takes: write the list to the drive, then check the drive. So I make two real folders, A and B. For each of "/A" and "/B" I write every report's relativePath into the matching folder with the fixed content and set the known hash. I copy the reports under the real path. Only B gets the destination exit copied over, because only B was dropped. Then one ReportWriter::write call covers both roots, and it must report no failed roots. A loop runs DriveCheck on each root. Both must be intact. B must have exactly one incomplete list and A none.

For B I compare the whole IncompleteJob, with the reason cancelledOutOfSpace, after 2, of 10. Today the test checks only afterFiles, which would miss a wrong reason or total. With the check done through the real path, MHLReport and HashList are no longer needed here, so their includes go. The size assertion uses ASSERT so that indexing into incompleteLists cannot run past an empty vector. The intact and size expectations stream the root so a failure names the drive.

Dropping the rendered-string check loses one thing: the literal wording is no longer tested anywhere in this file. The wording matters beyond round-tripping, because lists already on drives hold it and future reads must accept it. So in LogTextReadsBackOnlyWhatItWrites I pin logText for the out-of-space case to exactly "incomplete: cancelledOutOfSpace after 2 of 10 files". This is the same text the removed find looked for. The existing round-trip cases for a disconnected drive and an empty reason stay as they are.

The lock test forks a child process that tries to take the lock on a and reports back through its exit status. Forking inside a test process that may already hold threads is fragile, and it is the only reason for the sys/wait.h and unistd.h includes. I remove that block and those includes. The in-process part stays: a held root is reported busy, a free one can still be taken, and the locks are released afterwards. Whether the lock is still seen by another program needs a look. It probably belongs in a test that does not fork, if one exists or can be written.

A few edge cases remain. The loop compares root == b on fs::path values, which is fine because both come from the same construction. A's reports must really be written to disk, or A would fail as not intact rather than showing that no record is present. The fixture's droppedAtB must keep its reports and exits keyed by "/A" and "/B" for the copying to work. That is worth confirming in ReportFixtures.